When a recording is cut short, the failure card quotes the full save path in its message. A folder deep in a directory tree gives a path too long for the card. The gallery of capture panel views needs a case that shows how such a message looks, so the layout can be checked by eye.

The gallery in addCapturePanelViews already has failure cases, including one where the disk fills up and the message names a short path under /home/someone/Videos/Tamso. None of them shows a path long enough to break the card. I am adding a "failed-long-path" entry on the same display. It builds a folder under /media/someone/archive by repeating a long segment twelve times, then fails the workflow with CaptureFailure::unavailable. The message uses the same cut-short wording as the existing case, with curly quotes written as \u201C and \u201D.

A generated path reads better than a hand-typed one and can be made longer by raising the depth. The panel text is being made to wrap inside words, cap its line count, end in an ellipsis and carry the whole message in its tooltip. This entry lets someone see that result. The automated check belongs in the view tests: a 200,000-character path must keep the panel small, end in an ellipsis, and have a tooltip equal to the full text.